The planning dialog's list layout (the list view, five action buttons down the right side, a status line and a help button) can only be registered for the planning dialog itself. Another dialog needs the same layout under its own dialog ID, possibly with the buttons spaced differently, and today the only way is to copy the whole template. The loop that books a set of persons onto a course is also copied in three dialogs (planning, instructors, participants). The copies should become one shared path, with booking results and tab order kept exactly as they are now.

Right now a file-local `TemplateRegistrar` in an anonymous namespace builds the `IDD_PLANUNG` template inline. It sets the 187×161 size, the `SysListView32` report list at 5,5, and five 22×16 push buttons at x 160 with tops 5, 23, 41, 59 and 77. It adds the sunken status text and the help button, then calls `RegisterDialogTemplate`. Nothing outside this file can produce that layout. `AddToPlan` has its own loop inside a `kurs::CKursTransaction`. For each id it calls `AddInstruktorToKurs` or `AddPersonToKurs` with run -1 and `lYear`, traces with `PL_TRACEHR` and breaks on the first failure, then passes the result to `trans.End`.

For the template I will pull the body out into a free function after the anonymous namespace. It takes the dialog ID and an array of exactly five button tops, and the registrar just calls it with `IDD_PLANUNG` and the current tops. I choose a fixed-size array reference over a vector or loose parameters, so the compiler rejects a wrong-sized array or too many tops. The subtle point is item order, because it decides tab order. I build the list, status and help entries first, then insert each button at `end() - 2`. Each insert lands just before the status text, so the final order is list, add, edit, change-instance, change-state, remove, status, help. That is the same order as today. If I appended the buttons at the end instead, the tab order would quietly change. The function also needs a declaration in a header other dialogs include, and that header still needs a look.

For booking, the base class `CKursChildDlg` is the shared parent of the three dialogs. It already holds helpers such as `ConfirmRemoval` and `EditBooking`, so a protected `BookPersons(ids, bInstruktor, lRun, lYear, lKursleitungID)` belongs there. It returns at the first failure after tracing with `KURS_TRACEHR`, and otherwise returns `S_OK`. The instructor dialog calls it with `TRUE`, `lKursinstanzID` and year 0. The participant dialog calls it with `FALSE`, `lKursinstanzID`, 0 and -1 for the unused role. Planning calls it inside the transaction as `trans.End(BookPersons(ids, bInstruktor, -1, lYear, lKursleitungID))`. Keeping the transaction in the caller matters. Only the planning path wraps the bookings in one transaction, so the helper must not start one of its own.

The helper reads `lKursID` rather than taking it as a parameter. In the instructor and participant dialogs that is probably the base-class member. In `AddToPlan` I still need to check whether `lKursID` is that member or a local taken from the selected planning row. If it is a local, I must either make sure the member holds the same course or add a course parameter. Otherwise planning would book onto the wrong course.

Failure behaviour has to survive the move. The participant dialog maps `E_ABORT` to `S_OK` after the loop, so the helper must return the original HRESULT unchanged. That relies on `KURS_TRACEHR` passing its argument through, which the header comment only assumes ("traced and returned"). An empty id list yields `S_OK` just as the old loops did. Tracing now goes through the base-class macro instead of `PL_`, `IN_` or `TN_`, which only changes which trace category the failures show up in.

Tests should check that the registered template has eight items in the stated order, with each button at the given top. Calling the function with a second ID should give a layout identical apart from the ID and the tops. For booking, a failure on the second of three ids should stop before the third, and `AddToPlan` should roll back the first. `E_ABORT` should still come back from the helper unchanged, so the participant dialog can treat it as success.